When the user quits while an app update is downloading, the exit has to wait for that download. It can run as long as the server keeps sending data, so closing the app can hang. Quitting should stop an in-progress update download right away so the app exits promptly.

Today the pure virtual `Updater::download` takes the release, a chunk callback and an `on_finished` callback. It has no way to be told to stop. `AppUpdater::install_update` runs the download while the sidecars keep working. `HttpUpdater` hands the request straight to `http::stream` with nothing to interrupt it. A quit therefore blocks behind the transfer for as long as the server keeps feeding bytes. The lifecycle code already holds cancel tokens for installs (`pandoc_install_token`, `sidecar_update_token`). So the cleanest path is to thread a `CancelToken` through `download` and have both exit paths cancel those tokens. A separate abort method on the updater would be another route, but it would duplicate a mechanism that already exists.

I'm giving the new parameter a default of an empty `CancelToken()` so existing callers keep compiling. Overrides must still spell out the parameter, so `HttpUpdater` and the test `FakeUpdater` need updating. `HttpUpdater` passes the token on to `http::stream`. `install_update` passes the claim token, which probably matches `sidecar_update_token`; I still need to check that. A default argument on a virtual binds to the static type, which is fine here since callers go through the base. A test should confirm that both `cleanup_and_exit` and `handle_exit_event` leave both install tokens cancelled.